The consumption calculation and the price run each build their own wording for why a calculation stopped. Both say which ingredient or semi-finished product is at fault, and both explain a missing unit or a zero unit weight. The two copies are near-identical, so they can drift apart: a fix to one message would leave the other report saying something different for the same fault. The same causes should read the same way wherever they are reported, with one definition of each wording, and the texts users already see should stay as they are.

Today Consumption has two private helpers. phrase() turns an ingredient key, and optionally a semi-finished product key, into "у ингредиента "…"" or "у ингредиента "…" в составе полуфабриката "…"". unitUsable() uses it to report a missing unit ("не найдена единица измерения.") or a zero unit weight ("вес единицы измерения (Грамм) равен нулю."). Several other messages are written inline. These are the gone card ingredient, with its noKey variant "в карте есть строка без ингредиента.", the gone component of a semi-finished product, and the zero line yield. PriceRun in another file has its own phrase() and unitUsable(). They work on a small Subject struct and also cover the case where the product equals the ingredient ("у полуфабриката "…""). It is the same wording, kept in two places.

The natural home for this wording is RecipeBook. Both calculations already hold one as m_book, it knows ingredient names through ingredientName(), and it already has inDish(), which forms the prefix these causes follow. So I'll add RecipeBook::whose(ingredient, product = noKey). It has the three-way choice: no product, the product itself, or a component of a product. Next to it go unitDivides(ingredient, product, fault) and the fixed causes: cardIngredientGone(key), componentGone(product) and lineYieldZero(ingredient). The ones that need no names from the book can be static. I considered keeping per-class helpers and sharing only a free function in the price file. But consumption would still not reach it, and the book is the one object both sides share.

In Consumption I'll drop phrase() and unitUsable() and call m_book.whose() and m_book.unitDivides() instead. The inline texts become calls to the new RecipeBook functions. PriceRun loses Subject, phrase() and unitUsable(). Its usable() takes a plain product key and calls m_book.unitDivides() before the markup check, whose message also goes through whose(). Other PriceRun callers still use Subject, and they need a look so each one passes the right key. In particular, the semi-finished product's own checks must pass product equal to ingredient so they keep saying "у полуфабриката".

One wording does shift. componentGone() builds its name through ingredientName(product) instead of taking product.name from the record. The name should be the same as long as the product is in the book, but the two are worth comparing. lineYieldZero keeps ingredient.name as before. Consumption never passed product equal to ingredient, so the extra branch in whose() does not change its output. The zero component yield and the overflow texts keep their own suffixes and only change how the prefix is built. The message about a zero portion count stays inline.

Edge cases to keep exact are these. A card line with noKey yields the "строка без ингредиента" text, not the "код" one. A component missing from the book stops the semi-finished product with componentGone. A unit with no grams and a unit with zero grams give different sentences, and both return false. The non-finite quantity check in compute() still resets the price and names the row's ingredient.

Tests should run both the consumption and the price run on fixtures where a card ingredient has no unit, has a zero unit weight, is gone, or is a noKey line. Other fixtures should cover a component of a semi-finished product with each of those faults, and a zero line yield. Each should assert the full fault string, so that both reports give identical causes for identical faults and the text users see does not change.